The trade-view tests keep repeating the same two steps every time a window has to take focus: ask the window to activate, then wait until it really is active. These pairs are scattered through the focus tests, sometimes right after opening the buy page and sometimes mid-test when focus moves between the page and another window. Some sites assert and some only expect. The repetition makes the tests long and easy to get subtly wrong. I want the tests to read as what a customer does, "open the buy page with its window active" or "switch to that window", with unchanged behaviour and checks.

The focus tests in the HGTTradeViewTest fixture depend on real window activation. A click, Return or Tab only behaves as the customer sees it when the page's window is the active one. So the current code, after openBuyPage(), calls view->activateWindow() and then QTest::qWaitForWindowActive(view) inside an ASSERT_TRUE. The same two lines come back whenever focus moves away to a throwaway QWidget and back again. Inside the lambda in AClickKeepsTheFieldClickedReturnOrTabMovesOn, where a fatal assertion would only return from the lambda, the pair is wrapped in EXPECT_TRUE instead.

The problem is only duplication, but it has a cost. Every site has to remember both halves. If someone forgets the wait, the test becomes flaky under a slow window manager, because the next click or key press lands before activation. What I want is a single step that does both halves and reports whether the window ended up active. The caller then decides whether that result is fatal.

I could move the activation into openBuyPage() itself. That would change what every test opening the page gets, including tests that never needed an active window, such as TypeOrderConfirmAndSeeTheNewPosition. It would also hide a wait those tests don't need. Instead I keep openBuyPage() as it is. I add a static activate(QWidget*) that calls activateWindow() and returns the result of qWaitForWindowActive. On top of that I add openActiveBuyPage(), which opens the page and returns it only if activation succeeds, otherwise nullptr. The existing ASSERT_NE(view, nullptr) then covers both a missing page and a window that never became active. The failure message gets a little less specific, but the assertion still fails at the right place.

Keeping activate() as a bool-returning helper rather than one that asserts inside matters for the lambda. A helper that used ASSERT there would only return from the lambda, and gtest forbids fatal asserts in non-void functions anyway. Returning bool lets each caller keep its current strength: EXPECT_TRUE in the lambda, ASSERT_TRUE in the straight-line test body. Making it static keeps it usable on any widget, including the local `other` window, without touching fixture state.

Edge cases: openBuyPage() can already return nullptr if the dynamic_cast fails, so openActiveBuyPage() must check for null before activating. I use a short-circuiting `view && activate(view)`. The helper also has to run before the code under test touches the fields. The mid-test switches in TheOrderButtonAndOtherWindowsLeaveThePriceTyped must stay in the same order: back to the view, check the code field's focus, show `other`, activate it, then return to the view before Tab reaches the order button.

No behaviour under test changes, so no new assertions are needed. The existing tests are the check that nothing broke. They should still pin down that a real focus-in/focus-out round trip leaves the code text "700" with focus. They should also show that activating another window triggers no extra 5-level quote request and no alert. After this, any other focus-sensitive tests in the fixture probably deserve the same treatment, but that still needs a look.